When an older invoice file (for example a .Dnt, .Dty, .Gnt or .Gty file) is opened, it is meant to be saved again under the current extension. Today the new name ends in all capitals, "DY5" or "GY5". Every other save writes "Dy5" or "Gy5". On a case-sensitive file system this leaves two files for one document. Renamed old files should get the same mixed-case extension. If a file with that name already exists in a different case, saving should continue in that file instead of creating a second one.

RenamedInvoiceFileName keeps the current name for InvoiceFileGeneration::Current. For older generations it chops the last three characters and appends "DY5" for GridKind::TaxInvoice or "GY5" otherwise. The program's dialogs and ordinary saves use "Dy5"/"Gy5". Where case matters, "x.DY5" is a different file from "x.Dy5". Opening an old file and saving therefore writes a second file beside any existing one. The first fix is to append "Dy5"/"Gy5". That alone misses a case: a file like "x.DY5" may already exist from earlier saves, or some other casing may be on disk. So in LoadInvoiceFile, when the load renamed the file (curFileName differs from path and is not kUnnamedDocumentName), I resolve the name against the folder. That needs a storage helper next to ReadDocumentBytes. It returns the path as-is if it exists, otherwise the first directory entry matching case-insensitively, otherwise the path unchanged.

I keep this out of ReadInvoiceFile, which works on bytes alone and stays free of file-system access, so its tests remain pure. The existing tests that expect "DY5"/"GY5" in ReadInvoiceFile, RenamedInvoiceFileName, DocumentIo and the editor fixture all need to expect the mixed-case form. A test for the lookup should probably also create "x.DY5" on disk and check that loading "x.Dnt" resolves to it.